Resetting the transfer app pane and handling a failed load run two separate copies of the same teardown: stop the jobs, clear the state, empty the pane and end the spinner. Those copies can drift apart. Reset should end a load exactly as a failure with no message does.

Today reset() tears things down by hand. It records whether a load was running from started_, stops listWorker_, walkWorker_ and previewWorker_, and clears started_ and finished_. It then calls clearAll(), sets empty info and posts kAppFinished if a load was running. loadFailed() ends the same way with clearAll(), setInfo and the same guarded post. When text is empty, setInfo receives an empty QString, which is the info reset sets. So reset can call loadFailed(QString()) and then clear only what is its own: target_ and walksStarted_. Before relying on that, I still need to confirm that loadFailed stops all three workers and clears both flags the way reset does now. The header comment I am adding to loadFailed describes that contract.

The spinner comment moves into loadFailed, because the guarded post now lives only there. One thing changes. clearAll and setInfo now run before target_ and walksStarted_ are cleared, where before they ran after. I should check that clearAll does not read either field. A test should pin down three cases. A reset during a load posts kAppFinished exactly once. A reset while idle posts nothing. After a reset the pane is empty with no info text, and starting a new load afterwards works.